Reading a task through the Task Scheduler happens in-process on the calling thread, so a stalled scheduler freezes the caller with no time limit and no message dispatch. The scheduler side also cannot give this PC's local time or save a task document for SCHTASKS /XML.

Today `Win32TaskScheduler::ReadTask` asks `ITaskService` directly on the calling thread. If the scheduler never answers, the caller waits indefinitely and its messages are not dispatched. SCHTASKS runs already stop at `Win32CommandRunner::kDefaultLimitMs`, so I reuse that limit here and make it the constructor's default. The query moves to its own thread while the caller dispatches messages. An answer that misses the limit counts as `noAnswer`. I leave the asking thread behind and never wait for it, so it must not touch anything the caller owns. I keep the limit configurable so a test can use a short one.

The interface now also requires `LocalNow` and `SaveTaskDocument`. The saved file and its folder must go when the returned object goes, and a null result means saving failed. Tests should pin three things: a late answer is `noAnswer`, a document disappears with its object, and the fakes' `now` and saved-document log drive the same paths.